When I load a character from a .char file, the window shows only the body mesh, posed and skinned. The head and accessories the .char names are missing, so the character looks incomplete and unlike the game. Loading a character should also show its head and accessories.

Today LoadCharacter resolves what the .char names, loads the body mesh, poses it with the first animation file of its group, applies the skin, resolves surfaces and appends anything missing to the status text. The files it resolves probably already carry the attachments, but nothing reads them, so the head and accessories never reach the view. I will have LoadCharacter hand files.attachments to a separate loader once the body and its skin are in place and the missing list is in the status. That loader keeps the attachments apart from the edited model. The loading, texturing and menu switch go in their own file so this one only gains the call.

The loader has to report failures through the same status string, not abort the load. It should texture only when the GL context is ready. A test should load a .char with a head and check that the attachments are loaded, and check that an unreadable attachment adds to the status while the body still loads. The header comment here also needs to mention the head and accessories.